Every mapper board class is declared in one header that nearly every file pulls in. Touching one board's fields, such as the Jaleco SS88006's IRQ state, forces a rebuild of unrelated code, and it lets outside code reach into board internals. Each board's class should be private to its own source file, and other code should get boards through a single construction point keyed by the board choice. Behaviour, including the mapper numbers, save-state fields and IRQ timing, must stay exactly as it is today.

Right now this file defines the SS88006 methods: nibble-wise PRG and CHR bank writes, mirroring, and the 4- to 16-bit CPU-cycle down-counter. The class itself is declared elsewhere, probably in the shared mapper header. I want the declaration to move here, at namespace scope and unchanged: number 18, watchesWrites, writesFrom 0x8000, countsDots, hookCycle set to kNoHook, and the same private countIrq, scheduleIrq and countedTo. Next to it goes a small factory that returns a fresh SS88006. The factory takes the board choice but ignores it, because this board has no submapper variants. Bandai FCG and VRC7 pass board.submapper through to their constructors instead. I'm doing the same across the other boards rather than keeping a giant switch that needs every class visible.

Once the class no longer comes from the shared header, this file has to include the board-factory header and the CPU header itself. The IRQ scheduling touches the CPU, and that include probably used to arrive transitively. Boards that share an IRQ base, like VRC7, get a small shared header instead. Tests that poke at specific boards such as MMC1, MMC3, CNROM, UxROM or NTDEC 2722 will need per-board headers, so those classes stay visible through their own headers.

Serialization keeps the same field order, limits and labels, so old save states still load. A test should check that asking for board 18 yields a mapper reporting number 18, and that a save-state round trip restores the counter and dot phase.